Searching posted vouchers in the "Verifikationer" window and with mivra-cli sök runs one pass over every voucher. Today each voucher is fully decoded into a record, text string included, just to test a few fields. That makes large ledgers slow. The filter should be able to test a voucher's stored bytes directly. Results must stay exactly the same.

Right now VoucherFilter::Matches takes only a decoded VoucherRecord. The filter reads the date, the account and amount of each row, and the text folded for case. To call it, every pass has to build a full record per voucher, and that means allocating its text. A voucher that fails on the date or the account never has its text looked at, so decoding that text is wasted. The header has a StoredVoucher that reads fields straight from the record bytes, and a Ledger pass to go with it. The filter needs an overload that accepts one. I'll keep the existing record overload rather than force callers to encode, and have both run one templated body through thin accessor adapters. That way the two paths cannot drift apart. The file comment, which says vouchers are read only from file blocks, also needs updating for the bytes a read-only opening keeps.

There are edge cases to handle. A stored text is always the full width and has to be trimmed on the right before the length check and the search. The folded buffer must be bounded by its width, because a decoded record's text could in principle be longer. Rows whose account is 0 are skipped. A test should run both overloads over the same vouchers, encoded and decoded, covering date bounds, the amount sign, tolerance and text matching near full width, and check that they agree.